Radio buttons in the wx dialog host are each created as a standalone button. Because of that, they do not behave as a group: arrow-key movement and exclusive checking across a group fail. Grouped radio buttons should behave as they do natively. The model's rule still has to hold, so a group can show no button checked.

Today CreateControlWidget gives every radio button wxRB_SINGLE. The comment says this is because the model keeps the group, and because a group may have nothing checked. The toolkit therefore sees no groups at all, which costs keyboard navigation and mutual exclusion. I want real wx groups that match the model's groups. A group starts at a radio button that follows a non-radio control or that carries kStyleGroup, and it runs through the adjacent radio buttons. Push-like radios are toggles, so they are excluded.

The header needs a flag telling the factory whether this button starts a group, since only the caller walks the controls in order. The catch is that a wx group can't be cleared directly. So the first button of each group also creates a hidden, zero-size member, stored in CreatedWidget.pGroupNone. When Sync finds a button unchecked in the model but still checked in the widget, it checks that hidden member instead. The dialog has to carry this pointer to every button of the group, and BuildControls tracks the current group as it walks.

Tests should pin these down:
- A kStyleGroup radio splits two adjacent groups.
- A push-like radio doesn't join a group.
- Clearing the checked button leaves every visible button in its group unchecked.